Asking about a backup destination on a server (FTP and similar) gives no answer today. The settings view therefore cannot say whether the server is reachable, what plans it holds or how much space it has. Server destinations should be answered just as folders are.

Right now OQDestinationProbe::query looks only at the mount path. If the device info names a host and no folder, the path is empty and the answer is std::nullopt. The test in this file and the end-to-end test both assert that for a bare FTP host. Now that the service can open storage back-ends, I want query to first ask OQStoreBackends whether the info describes a remote store. If it does, a queryServer path opens the back-end once, lists the plans on it and reports free space when the back-end knows it. A failure is logged, and the destination counts as disconnected only when the error is DestinationGone.

That makes the old assertion wrong, so the "no answer" case in this test has to become a destination that is neither a folder nor a server, such as a photo service with only a user name. The comment should point to OQRemoteStoreTest, where server queries are covered through their back-ends. That keeps the unit test off the network. The end-to-end test needs the same change.